The game list always shows exactly six columns, and nothing outside the list model can put a column of its own beside them. Other parts of the program sometimes know something per game that belongs in the list, such as information about play sessions, and they have no way to show it there. Other code needs to be able to attach extra columns after the built-in six, each with its own caption and cell contents, without the list model having to know what the column means.

Right now GameListModel hard-codes its width. columnCount returns 6 for the root, headerData rejects any section at or beyond 6 and indexes captions(), and data hands every cell to cellData with the record looked up from m_list.rows(). To let an owner supply a column, I keep the six as a named constant, ownColumns(), and hold a vector of extra columns, each with a caption and a std::function taking the record and the role. columnCount becomes the six plus the vector's size. Adding a column uses beginInsertColumns and endInsertColumns at the current end, so attached views pick it up, and it returns the new logical index so the owner can size or hide the column. Subclassing the model or giving it knowledge of particular features would tie it to each feature; a callback keeps the model unaware of what the column means.

In data, a column past the own six goes to its callback only for the display, text-alignment and tooltip roles. Any other role, and every own column, still goes to cellData as before. If the catalogue does not have the record, the result is an empty QVariant. In headerData, sections below the six take their caption from captions() and the rest from the extra column. A test should check that columnCount grows by one per added column, that the returned index is correct, that headers and cells for the added columns come from the callback, and that the first six columns behave as they do now.